The camera parameter page cannot show the live picture of a channel that is already running. Today a preview is only available through a separate capture. The page should be able to show a running channel's picture in its window and stop showing it again. Stopping must never free a display that a frame is still being drawn into.

Today the header only offers start_camera_preview and stop_camera_preview, which build their own capture. A running channel already hands each main frame through its RawFanout, and that fan-out has a preview entry. The documented way to clear that entry while capture runs is to clear it, wait well over one capture cycle, then destroy the display. That wait is a timing guess. A slow frame could still be inside show when the display is freed. So I am adding a counter, preview_in_use, to the fan-out. dispatch_raw_frame increments it before reading the entry. take_preview first exchanges the entry for null and then spins until the count is zero. After that the caller may destroy the display at once.

I am declaring two calls here. show_channel_preview makes a display sized to the channel's main stream resolution from camera_table and stores it in the entry. It returns null for a channel outside 0..15, an entry that is already set, or a display that cannot be made. remove_channel_preview does nothing for an invalid channel. Otherwise it takes the entry through take_preview and destroys it. Tests should cover the rejected channels, a second show call returning null, and a remove racing a concurrent dispatch that never touches freed memory.